Several registry detail windows each carry their own private helper that lays out a code field with its search button and the code's description beside it. These copies have drifted apart. Some take the description field name as a C string and others as a QString. One always adds the button and another skips it when absent. Only one adds a cadastre button. The row should be built one way everywhere, from one shared place in the UI layer, so layout fixes apply to every window. The existing windows should keep looking and behaving as they do now.

In this transfer detail window an anonymous-namespace `linhaCodigo` wraps a DBEdit, its QToolButton and a DBText bound to `fonte` and a description field into a margin-less horizontal row. It caps the edit at 110 pixels and gives the description the stretch. It takes the field name as `const char*` and converts it with `QString::fromLatin1`. The same body appears in the object/empenho window and in TF_Grupo_Detalhe. The account window has a QString variant. Others take a ready description widget, and one also takes an optional cadastre button with a default argument. None of these copies is shared, so each window fixes the same layout separately.

I am moving one pair of overloads into korva::ui next to `criaBotaoPesquisa`, declared in its header with a forward declaration of db::DataSource. The general form takes the button as QAbstractButton and both the description widget and the cadastre button as optional. It skips a null search button and fills the space with a stretch when there is no description. The convenience form builds the DBText from `fonte` and a QString field name, then delegates. I am choosing QString over the `const char*` most copies use because the account window already passes QStrings. Callers here then pass QStringLiteral names, which also drops the Latin-1 conversion.

In this file the local helper goes, which leaves an empty anonymous namespace. The three rows for empresa, categoria and transportadora now call the shared overload. Because `fonte` is a DataSource pointer, overload resolution picks the DataSource form rather than the QWidget one. That needs checking at every call site. One behaviour difference is that the DBText is now parented to `pai` before the layout reparents it, which should not change the result. A test should build this window and check that each row holds the edit capped at 110, the search button, and a DBText bound to the expected field, which takes the stretch.